A port's KeepAlive setting is ignored today. Every TCP link, whether plain or TLS, client or server, always gets keep-alive. The dialog and restored backups also force AutoStart and KeepAlive on. The setting should be honoured so a user can turn keep-alive off. There is also no way to drop a port's current TCP or TLS connection on request without closing the whole port. That is wanted as well.

Today SetStreamSocketOptions always turns on SO_KEEPALIVE with a 10 s idle time and 1 s probes, plus TCP_NODELAY. The SSL socket calls it in ConnectTo. OpenListeningSocket is called without any keep-alive input, so accepted sockets probably get the same fixed options. I'll give SetStreamSocketOptions a keepAlive flag. It sets SO_KEEPALIVE to 1 or 0 and only sets the idle and interval values when the flag is on. NODELAY stays unconditional. OpenListeningSocket needs the same flag passed through from m_port.KeepAlive, and that helper's body still needs a look. CMainDlg::ReadPage must stop forcing AutoStart and KeepAlive to true. The backup test should then expect the saved values back, and the script round-trip test should carry KeepAlive=false.

For dropping a link, I'll add CloseConnection to the socket interface rather than reuse CloseSocket, because CloseSocket also tears down the listener. On the SSL socket it returns false unless m_dataSocket is Established. Otherwise it logs to the port log and goes through OnPeerClosed with error 0, so the normal peer-close path decides what happens next. The plain socket does the same through OnClose and refuses for UDP or when no data socket is open. Stubs return false.